When a mouse package carries double-density twins for its tab pictures, the whole-package check must judge only the package's own pictures, and judge them the same way at every screen ratio. Today this is not pinned down. Twins that are each four times the size of their member can together exceed the cap for a picture set. That must never cause a package whose own pictures fit to be refused, and no twin may be decoded before it is shown. Also, a remembered "package checked" verdict must not carry over to a different package file renamed over the checked one while its pictures are being read.

The picture checking is moving out of DeviceProfile into its own header, and the documentation now says the package checks judge the members only, at every ratio alike. It also says the twins are never a reason to refuse a package and are decoded only when shown. The mouse picture tests need to hold the code to those promises. Right now they cover a bad member, a cut-short member and twins falling back to their member. Nothing puts the twins' combined size against the set cap, and nothing covers the file changing under a remembered verdict.

For the first case I need members that fit the set cap together while their twins do not. With kCount tab pictures of side 1000, the member pixels should stay at or below DeviceProfile::kMaxPictureSetPixels, and four times that should exceed it. I assert both bounds in the test so a later change to the caps cannot quietly make it meaningless. tabMembers currently hard-codes a 2×2 picture for every good slot, so I give it a third parameter for the good bytes, defaulting to the same 2×2 picture. That keeps existing callers unchanged. I then add an "@2x" twin of 2000×2000 for every slot. I load at ratio 1.0 and 2.0 and expect NoError both times. ButtonTab.png should carry the requested device pixel ratio, and SettingTab.png should not be decoded, which shows that neither the check nor the load decoded pictures that are not shown.

The cut-short construction is written out twice: once with guards in the cut-short test, once inline in the twins test. I want it a third time, so I fold it into a cutShort helper that keeps everything up to the IDAT chunk plus 12 bytes. This drops the two ASSERT_GT guards. If a future png helper lacked "IDAT", indexOf would return -1 and the result would just be a very short byte string. That is still broken, so the tests that rely on it would still see a refusal, though for a different reason. I accept that in exchange for one definition.

The second case is the remembered verdict. Before this move, DeviceProfile compared a file identity of device, inode, size and modification and change times. The rewrite rename is exactly what changes the inode. What a unit test can't easily reach is a swap that happens during the read itself, after any identity taken at the start of the call. Whether the new verdict code takes the identity around the zip tool run correctly still needs a look; the test will say.

To make that happen deterministically, I hook ZipUtil::setToolObserver. On the first tool invocation it renames a package whose fifth picture is cut short over the already checked package, using std::rename on QFile::encodeName paths. That needs <QFile> and <cstdio>. I restore the previous observer right after the read, before asserting, so a failure does not leak the hook into other tests. I assert that the rename happened, so a silent no-op can't pass. Then I expect BadParam and exactly four images, matching the existing rule that a bad fifth picture stops the read after the first four.

A rewrite between calls would be the weaker test. The check at the start of a call probably already catches that. The swap during the read is the case where a stale verdict could cover bytes that were never judged.